The CLI `info` command ignores settings templates, so the column labels and metadata it reports can differ from what the interactive program shows once a user has saved a template. Users need `info` to accept a template file via `--template`, apply it before reporting columns, and include the template path and settings folder in the JSON output. A missing or malformed template should not abort the command. Instead, its problem should appear in the output's messages, matching what the program itself would say.

Right now `info` opens the data file through the session and reports column labels straight from the parsed header. Nothing loads a settings template, so a rename saved by the user never shows up. The existing tests check usage failures and plain and JSON output, but not templates. I want `--template <path>` to load the template into the session after the data file is opened and before the JSON is built. That way the labels come from the session's data columns just as they would in the interactive program. I'll reuse the same template reader the program uses rather than writing a second parser in the CLI. Otherwise the two could drift apart on format and on error wording.

Errors matter. A template that cannot be opened, or whose first line is not a format the reader accepts, should not turn into a usage error or a non-zero exit. The reader probably reports through the user interface. The CLI's recording interface should collect those reports into the JSON `messages` array, and the command still exits with 0. The JSON also needs to gain `templatePath`, echoing the argument, and `settingsFolder`, which must be non-empty. Argument parsing needs the new flag, and I still need to check that the plain output handles these fields sensibly.

For the test, I'll write a real template with the program's own `WriteTemplate` after renaming column 2 to "Renamed". Then I'll assert that `info --json --template` reports that label, echoes the path and gives a settings folder. A missing file should yield exactly one message, "Could not open file:\n>path<". A file with only a date line should yield exactly "Wrong format of data.". Both cases keep status 0.